The PrivateTempFolder class still names its members in the old Hungarian style (m_strPath, m_strFilePath, m_slot). The rest of the code uses plain names with a trailing underscore. Bring this class in line so the code reads consistently, with no change in behaviour.

PrivateTempFolder holds three private members: the folder path, the path of the file it contains, and an int slot. The slot is its index in the list that last-moment clean-up walks, with -1 meaning none. These members use m_ prefixes, and the two strings also carry type tags. The public accessors Path() and FilePath() keep their names, so callers do not need to change. Only the member names, the private constructor's initializer list and the accessor bodies change, to path_, filePath_ and slot_. The comment on the slot stays as it is.

The members are private. So besides this header, the only other code to update is probably the class's own member definitions, such as the destructor that calls remove_all on the path and clears the Slots() entry when slot_ >= 0. I still need to search for any other leftover uses, including friends, anywhere in the project. No new test is needed. A clean build plus the existing clean-up tests should confirm that nothing changed.